In the Vcf2004 test WindowProcedureReadsEverythingBeforeWriting, the expected-writes vector literal has a continuation line that runs longer than its neighbours. It should be rewrapped to match the surrounding layout so the test stays readable and passes the project's formatting rules.

The assertion compares the collected field=text strings against a braced vector of expected values spread over three lines. The second line packs five entries, from "txtrd60=0.7883" through "txtctpl=1.01985", and runs past the width the other lines keep to. The third line holds only "txtnet=10198.5" and "txtgroupused=transition zone". This is purely a layout problem. The expected values and their order are correct and must not change, because the test pins down that the window procedure reads everything before writing and produces exactly this write sequence.

I'll move "txtctpl=1.01985" down to the start of the last line, which keeps every line within width. I could also let the formatter regroup the whole literal, but this one move keeps the edit small. The continuation indent stays aligned under the opening brace. Nothing else needs to change. The test should behave exactly as before, with the same ten expected strings in the same order.